Opening music from outside the program only handles single files today: a new music file becomes a game of the user's own, and a known game's archive opens as that game. Users with a folder of a game's tunes, such as separate VGM tracks, cannot open it as one game. Opening such a folder should make it a new game named after the folder, with each file as a clip whose title is kept, and it should start playing at once.

Today the opened-music path in tarvo-add deals only with files. A new file becomes a new game with its title kept, a known archive like starmoth.zip maps to its existing game, and an unplayable file is reported with a reason. A folder is probably treated as an unplayable path or fails outright. I want a folder to become a single new game titled after the folder, not after the subfolder its tunes sit in. In the test the tunes are in "Oasis/music" and "Oasis" is what gets opened, so the game's title is "Oasis". The tunes become clips in filename order, and their titles drop the leading track number and the extension, so "02 Mirage.vgm" gives "Mirage". I add the folder as one game rather than one game per file because the files belong together as a soundtrack. The lookup for a known game has to be checked so it does not mistake a folder for an archive.

The end-to-end test should open the folder and check several things. The list grows by exactly one entry, at known + 1. That entry's title is "Oasis". The engine is on that game and playing clip 1, and clip 2's title is "Mirage". The later check on opening the known archive then expects a count of known + 2, which confirms that opening starmoth.zip still adds nothing.